The mock KMDF header used for building driver code outside the WDK has no WMI handle types and no placeholder for an absent event callback. Driver code that registers WMI providers or instances can't compile against it. Add these so that code builds and can be tested in the mock environment.

The header stands in for the WDF handle model by declaring an empty tag struct for each object kind and aliasing a pointer to it, as WDFWAITLOCK and WDFSPINLOCK already are. It also exposes WDF_NO_HANDLE and WDF_NO_OBJECT_ATTRIBUTES as inline constexpr nullptr_t values. There are no WMI provider or instance handle types, and no WDF_NO_EVENT_CALLBACK, so driver code that touches WMI fails to compile. I'll follow the existing pattern: a distinct tag struct plus a pointer alias for WDFWMIPROVIDER and WDFWMIINSTANCE. That keeps the two types distinct, so passing one where the other is expected is a compile error, which a plain void pointer alias would not give.

WDF_NO_EVENT_CALLBACK becomes another nullptr_t constant next to the others. That way it converts to any callback pointer type. The WMI config structs and the create and query functions probably also need stubs elsewhere; I still need to check that. A test should confirm that the two handle types are distinct and that the new constant compares equal to null.